Today any caller can delete a current receipt outright, either by key without leaving any copy, or by copying it to the deleted receipts and then removing it, with no reason recorded. A receipt should leave the current ones only through a proper void, so that a full copy is always kept and nothing disappears silently.

The receipts header declares removeKeepingCopy, which copies a row from p_orderd into p_orderd_del and then deletes it, and removeRow, which deletes from P_ORDERD by iid with no copy at all. Both are raw table operations. They skip any reason and any check of who is acting, and removeRow can drop a receipt that leaves no trace. Voiding through ReceiptBook::voidReceipt, with a category, number and reason, already covers the legitimate case, so I am taking both declarations off the header and their definitions out of the store rather than guarding them. Every remaining caller needs a look so it can be moved to voidReceipt.

The store test called removals has to be rewritten around voidReceipt. It should pin down three things. Each void leaves exactly one whole-column copy in p_orderd_del. The copy matches the original except for pxxh, which the renumbering rewrites. After two voids, both receipts are gone from the current receipts and two copies remain.